The damaged post office tests cannot yet damage a single value inside one table row. We can spoil whole pages or index keys, but not a row whose leading columns read and whose later columns fail. The folder tree needs exactly that case: a folder whose id and mailbox can be read but whose parent cannot. Such a folder should still be shown, under the mailbox's top folder, with its items and sub-folders and a damage note. We need a test helper that damages one chosen value of one chosen row, so this behaviour can be tested.

The helpers in this file already damage a store in coarse ways. DamagePages spoils pages of a table or index. ChangeIndexKey rewrites an index entry it finds through RowAndValue. Around them sit PagesOf, HeaderOffset, ReadVarint, ValueSize, Write and MoveChangeCounter. None of them can leave a row partly readable. A spoiled leaf page loses every column of its rows, including id and user. Without those the folder placement code has nothing to place. EditStore only runs SQL, and SQLite never writes a malformed record through SQL. So reaching the "parent cannot be read" path needs a byte-level edit of one record.

The smallest such edit is one byte: the serial type of the chosen column. I set it to 0x7F, a text type whose claimed length, from ValueSize, is meant to run past the record's end. SQLite reads the serial types before it and the values before this one normally. Reading this value or any later one then reports corruption. This matches the contract in the header: values before the column read, that one and those after it do not. Changing the value's bytes instead would not do it, because SQLite would just return a different value.

To find the record, I first look up the rowid with a read-only query built from the table name and the caller's SQL condition. I fail if nothing matches. Then I walk each leaf page of the table from PagesOf, reading the page from the file. For every cell I read the payload size and rowid varints, and the header-size varint that ends the list of serial types. I step through the serial types until I reach the requested column. The column count starts at 0 and includes a rowid alias, which SQLite keeps in the record as a NULL. So the caller's index lines up with the record header, and the test passes 2 for parent after id and user.

Several guards keep the edit meaningful. The page byte at the header offset must be a leaf table page (0x0D), or I fail. The payload must be shorter than what a 0x7F serial type claims, or the damaged value would not run past the end. That check also keeps the record small enough that overflow pages probably never matter. The serial type must take exactly one byte, so overwriting it never shifts the rest of the header. If the header runs out before the column, I fail with "no column". A page without the row gives nothing, and the walk moves on. If no page holds the row, I fail.

After writing the byte I move the change counter, as the other writers do. That way later connections do not trust stale cached pages. Offsets come from the page number and page size, with HeaderOffset giving the header's place in the file. That probably handles page 1's file header.

The test that uses this builds a post office with a folder "Lost" holding a sub-folder "Below", and damages Lost's parent value. It should pin down several outcomes. The folder shows under the top folder with the unreadable-name label, with its item and its sub-folder intact. One damage note gives the reason that its parent folder cannot be read. Sent Items still gathers the mailbox's sent items. The other mailbox is untouched and has no notes.